The shared test helpers sit in a namespace called rowlink::testing. Inside rowlink, that name hides GoogleTest's own ::testing. So each test file repeats a block of using-declarations and writes testing:: in front of the fixture. The tests should live in the same namespace as their helpers, so the helpers can be named plainly.

Right now this CSV run test file opens namespace rowlink. It pulls in FileNames, ReadBytes and WriteBytes from testing:: one by one, and derives CsvRunTest from testing::RunFolderTest. Any helper it starts to use means another using line. Inside rowlink, the bare word testing also means our namespace, not GoogleTest's, which is easy to misread. I could keep the nested namespace and add more using-declarations, or rename only the helper namespace. The plainer fix is to put the tests themselves in rowlink::test, next to the helpers. Unqualified lookup then finds them, and everything in rowlink, such as ConversionSettings, is still reachable through the enclosing namespace.

In this file I change the opening namespace and its closing comment, drop the three using-declarations, and derive from RunFolderTest directly. The call to RunFolderTest::Settings inside the fixture stays as it is. The unnamed namespace stays nested inside. The other run, merge, output-file and threading test files already have the same treatment. run_fixture.h must declare its helpers in rowlink::test, so that header still needs a look. Behaviour doesn't change, so the check is that the whole suite builds and the same tests pass as before.